The battle frame benchmark leaves out the battle menu's windows and text. Every text object it hands out is silent, so the frame it times is lighter than a real battle frame. It times a battle with all its shots, popups and effects, but no open menu and no menu text. I want it to time the heaviest menu state instead. That is the shortcut item page, with its description, settings, shortcut rows, action window and item list, and its text drawn by the real small text object. Only the large text object should stay silent. The 2 ms goal should be measured against a frame that is actually realistic.

Today the benchmark's world hands out the same SilentText object every time CreateTextTextureProc is called. Every text object the battle makes therefore draws nothing. The menu is never opened either: the world only sets the party's battle phase to BATTLE_PHASE_MENU, and the frame skips all the window and text work a player would see. The header comment says so openly ("the text objects stay silent"). That makes the under-2 ms goal weaker than it looks.

I want the panel's small text object to be the engine's real one. The large one, which handles hit counts and results, can stay silent. A full stub would be simpler, but the creation hook takes no arguments, so only the order of creation tells the two objects apart. So I'll count the creations in a static counter that resets on each world build. The first creation gets CreateTextTexture() and the later ones get silentText. The real text object draws through the shared device and the current FVF and texture state. The world therefore has to point engine::State().currentFvf and currentTexture at CurrentFvf and CurrentTexture. DrawFrame has to set sharedDevice to whichever target it is drawing on.

For the menu state, I'll pick the shortcut item page, BattleMenuState 11. It has the most windows at once: the item description, the settings list, the shortcut rows, the action window and the item list. Building it needs a CFixedWindowSet, a CMapMenu and an item table. I'll take the sample ItemTableEntry, keep it alive in the world, and assign it to ItemTable. Then the setup runs InitMapMenu, InitBattleMenu, LayoutBattleMenu, InitFixedWindow and InitKeyNames. It also fills twelve battle items and held counts, and fills both quick-slot pages. ListPageCount of 2 and ListRows of 10 put the cursor on a two-page list, and BuildListPageText fills the page text. The sample item table itself needs its per-row full-width and half-width counts to be correct. Otherwise the description's use time would land in the wrong place. The item table test checks those counts.

Teardown needs more care now. ReleaseBattleMenu has to run. ZephFilePack, ZephSoundStatic, ThePlaySE, the FVF and texture pointers, and D3DDevice all have to be cleared. Otherwise the program's shutdown at exit would release objects that belong to a world that is already gone, such as the recording sound object. I also want to check the other globals set in Build, but these are the ones tied to the world's lifetime.

The SDL half has an ordering trap. That path records one frame into a RecordingDevice and replays the quads. If the first frame ever drawn goes to the recorder, the text object creates its glyph textures on the recorder, and the replay would point at textures that don't belong to the software device. So I'll draw one frame on world.device first, then record, then point D3DDevice and sharedDevice back at the software device.

To verify this, I'd want the recorded frame to now contain the menu's quads and glyphs, and both timings to still run without the setup failing. The item-table test already covers the character counts. A run of the benchmark will show whether the frame still meets the 2 ms goal with real text.